The test environment's delivering UI bridge answers message boxes and records sounds, but it silently drops every request to open a browser page. Tests therefore cannot check whether the program tried to open an address, or which one. Requests to open a page should be recorded in order, without opening anything, so tests can assert on them the same way they already do for boxes and sounds.

DeliveringUi stands in for the real UI bridge in tests. It forwards window traffic to its QtBridge, answers message boxes at once and keeps their texts in boxes_, and appends sound ids to sounds_ under mutex_. OpenUrl is an empty inline override, so any flow that sends the user to a web page leaves no trace. A test can only confirm that nothing crashed, not that the right address was requested. The header comment also says there is no browser, which stops being accurate once requests are recorded.

I'll follow the sounds pattern closely. I'll add a urls_ vector guarded by the same mutex_ and make OpenUrl push the address onto it. A const OpenedUrls accessor will lock and return a copy, the way Sounds and BoxTexts probably do, and OpenUrl gets an out-of-line definition next to PlaySound. The lock matters because calls may come from a thread other than the test's. Returning a copy keeps callers from touching the vector after the lock is released. StopSounds stays a no-op. A test should trigger two opens and check that OpenedUrls gives exactly those addresses in call order. It should also check that a fresh DeliveringUi starts with an empty list.